The heavy-overlap check that runs over walked rings before an offset is slower than it needs to be on large inputs. Most rings use one offset distance for every edge, yet the check handles each edge as if it had its own distance, paying for a per-edge lookup, a wrap-around index and several 64-bit min/max operations each time. Please make this check cheaper for rings with a single distance. The decision it returns must stay exactly the same for every input, including the floating-point sum it compares, so that offsets do not change.

Right now `PiecesOverlapHeavily` visits every edge of every ring. For each edge it calls `r.Distance(i)`, builds the edge's bounding box widened by that distance, adds the box's area to a long-double `sum`, and grows a global box `x1..x2`, `y1..y2`. At the end it compares `sum` with 8 times the area of the global box. Per-edge distances only matter when a ring carries its own `d` vector. When `d` is empty, every edge uses `r.reach`, so the per-edge lookup and widening redo the same work each time. I am assuming that `Distance` returns `d[i]` when `d` is filled and `reach` otherwise, and I still need to check that.

I will split the loop by ring. Rings with a non-empty `d` keep the current per-edge logic, indexing `r.d[i]` directly. For a single distance the work gets simpler. A box's width `hx - lx` equals `|q.x - p.x| + 2d`, and likewise for the height. The union of all edge boxes is the vertices' own bounds widened by `d` once, because every vertex is an endpoint of some edge. That holds whatever the sign of `d`. So the inner loop only tracks the vertex min and max in 32-bit values and computes `w * h`, and the widening is applied once after the loop. The areas are added to `sum` in the same edge order as before. Long-double addition is not associative, so keeping the order is what keeps the result bit-identical, not just close. I compute the differences as `int64_t{q.x} - p.x` so a large coordinate span cannot overflow 32 bits. I also replace the modulo wrap with a comparison.

As for edge cases, an empty ring now needs an explicit skip, because the fast path seeds its bounds from `v[0]`. Before, the loop simply ran zero times. If every ring is empty, the `x1 > x2` early return still fires as before.

A test should feed both kinds of ring, uniform and per-edge, and mixtures of them. It should compare the result with the old per-edge formulation, including cases right at the `8 * whole` threshold, coordinates near the 32-bit limits, and single-vertex and empty rings.